Almost every terminal window test starts the same way. It writes an INI that opens with a [Setup] section and AutoLaunch=0, sometimes adds a few keys or a local modem's host and port, and then loads. This boilerplate is copied into a dozen tests, so the intent of each setup is buried in escaped INI text. A change to the "don't start the modem program" convention would have to be made everywhere. Tests should be able to say just "load without launching the program, plus these settings" or "load pointed at this fake modem". The behaviour being tested must not change.

Today each window test builds a TerminalFixture, calls writeIni with a hand-written string beginning "[Setup]\r\nAutoLaunch=0\r\n", and then checks f.load(). Some tests append keys such as Font Size and Colour, window position values, or developer port numbers. A few switch to another section, for example "[Options]\r\nSpeaker Colours=1" or "[Position]\r\nWindow State=2". Three tests build the string with QString::arg, pointing "HF Host" at 127.0.0.1 and "HF TCP Port" at the FakeModem's commandPort(), then convert it with toLatin1(). The only things that vary between tests are the extra keys or the port. Everything else is repeated.

The cause is that the fixture offers only two primitives, writing raw INI bytes and loading, so every test has to restate the one convention they all share. I plan to give TerminalFixture two intention-revealing entry points. loadWithoutProgram takes an optional block of extra INI text, writes the [Setup] header and AutoLaunch=0, appends the extra text, and returns the result of load(). loadWithModemAt takes a port and writes the same prefix plus the HF host and port lines. I prefer these over a generic "write setup plus extras" helper because the modem case is the same four lines in three places and reads better as a single call.

The main subtlety is ordering. The extra text lands directly after "AutoLaunch=0\r\n", inside [Setup]. Bare keys like "Font Size=14" or "My Callsign=ZX9QQQ-7" therefore still belong to [Setup] exactly as before. Text that starts with its own section header, like "[Options]" or "[Position]", opens that section as it did before. As long as the helper writes the header, the AutoLaunch line and the extras in that order with the same CRLF endings, the bytes on disk match the old strings. The default extra must be empty so the plain calls produce just the two setup lines. The port has to be formatted as a decimal number, as arg did.

The setup dialog test's Rig carries its own QTemporaryDir and unique_ptr<Session>, plus s() and iniPath() helpers, which duplicate what a terminal fixture needs too. I'll have Rig derive from a shared SessionFixture that owns the directory and session. Rig will call createSession() instead of constructing Session itself, and its local s() and iniPath() go away. Rig still uses dir.path() when it builds PATH for the fake modem process, so the base has to expose dir under that name. The base's accessors probably need to match the old signatures, and I still need to check every Rig call site against them.

While in frmSetup, I notice m_choice and the choice() accessor only record what Form_Unload last passed to controller.apply. If nothing outside reads choice(), which I still need to confirm across the tests, I'll drop the member, the accessor and the assignment. The apply call stays as it is.

Beyond that, no production behaviour should change, so the existing tests are the check. resizeRule, the font, colour and speaker menus, the reading-back tests, helpMenu, maximisedKeepsStoredSize and developerCallSignPicksPorts should all pass unchanged with the new calls. developerCallSignPicksPorts in particular should still see hfTcpPort and fmTcpPort of 8300 and satTcpPort of 9200. The FakeModem tests should still reach bothConnected or commandConnected. If any of them fails, that means the helper produced different INI bytes than the old literal.